When the engine cannot play a file, the play list gives no sign of it. The file is still recorded among the recent files, as if it had played. Failed entries should carry a warning mark in the play list until they play, and only media that actually start playing should go into the recent list.

Today RenderMedium records the recent path whenever the medium changes, so a file the engine rejects still pushes an older entry out of the recent menu. The rows built in AddPlayListRows get only a name, tooltip and entry data, with nothing that tells a failed file from a good one. The right trigger is the engine's first answered position, which shows the medium really plays. So Playback should emit a "plays" signal once per start, clear any failure mark for that path at the same time, and let the UI record the recent path then. When OnEnded reports an unplayable end, WhatPlays should remember that path.

Rows can be rebuilt after a failure, so AddPlayListRows must ask WhatPlays whether each entry failed and give it the standard warning icon. MarkPlayingRow must keep that icon on rows that are not playing instead of clearing it. A test should crash the engine at 0 ms and at 300 ms. It should check the row's icon, the recent menu entry and the error message in each case.